Tests and tools that need a repeatable game currently seed the framework's global random generator right before they build a GameScene. That makes reproducibility depend on nothing else drawing random numbers in between, and it ties the callers to a math-level detail rather than to the game. Anyone who wants "the same game again" should be able to say so at the game level and get the same world every time a new game starts. The render comparison tests, replays, stress runs and playthrough harnesses all depend on this.

Right now every caller that wants a deterministic game calls Math::SeedRand with a fixed number (7 in the render comparisons here, and 1, 7, 2024, 12345 or kSeed elsewhere) and then constructs a GameScene. Determinism therefore rests on the global generator's state. Anything that draws a random value between the seeding and the world's setup shifts the whole sequence. The render tests compare a view with and without the depth pass, with and without shader variants, and at half render scale. They only work if both sides build an identical world, so that coupling is fragile.

I want the seed to belong to the game. GameWorld takes a seed that every newly started game uses, and callers set it through GameWorld::SetSeedOfNewGames instead of reseeding the math library. Callers state "new games start from this seed", and the world can hold its own seed rather than relying on global generator state at construction. I'd rather not keep Math::SeedRand in the callers alongside it. Two ways of seeding would invite exactly the drift I'm removing.

This touches every place that currently seeds before a game: the render tests in this file, the enemy and stage fixtures, the opening-minute script, the playthrough record, replay and stress modes, and the headless repeat loop. Each drops the Random.h include and includes Game/GameWorld.h. Each lambda in these render tests still sets the seed before it creates its own GameScene, so paired views build matching worlds. A test should pin down that two games started after the same seed produce identical worlds. That holds even if unrelated random draws happen in between.